Looking up a table field by name gets slower the more fields the table has, because every lookup scans the whole field list. The importers do a name lookup for every record they write, so wide tables import slowly. Name lookup should cost about the same no matter how many fields there are. It must still ignore case and return the same positions as now.

Right now Table::fieldPos walks the visible fields in order. For each one it compares allFields_[fields_[i]].info.name with the requested name using equalsIgnoreCase. It returns i + 1 for the first match and 0 when nothing matches. That is linear in the field count, and according to the header comment the importers call it for every record they write. So the cost is records times fields. The field list is fixed once readHeader has built fields_, which means I can build an index there once. I'll add an unordered_map fieldPositions_ that maps the upper-cased name to the 1-based visible position. fieldPos then upper-cases its argument and does a single find.

Filling the map with try_emplace keeps the first entry for a name, which matches the old first-match behaviour when two fields have names that differ only in case. Hidden and system fields are never in fields_, so they stay out of the map. Two things still need a look. First, whether upper() folds case exactly the way equalsIgnoreCase does. Second, whether anything can change fields_ after readHeader, because then the map would go stale. The header also needs to include unordered_map. A test should check lookups in mixed case, a duplicate name returning the first position, a system field giving 0, and an unknown name giving 0.